When a damaged save is moved aside, it goes to fname.bad or to the first free fname.bad.N. Today the code checks whether a name is free and only then renames. Anything that appears at that name in between gets silently replaced, whether it is a file, a link or an empty folder. That can destroy an older damaged save or something else the user put there. Moving a save aside should never replace anything. This should hold even under a race and even on file systems that cannot rename without replacing. The one exception left is a folder that cannot be linked, which can still replace an empty folder.

Quarantine loops over candidate names, base and then base plus "." plus i, up to 100000 tries. For each one it calls lstat. If the name exists it moves on. If lstat fails with anything other than ENOENT it reports "move aside: stat". Otherwise it calls plain rename. The trouble is the gap between the check and the rename. rename replaces a file at the target without complaint, and it replaces an empty folder when the source is a folder. So another program that creates ".bad" in that gap loses its file. A test that races for ".bad" every round should lose the race well within a bound.

I want the check and the move to be one step that the kernel refuses when the name is taken. renameat2 with RENAME_NOREPLACE does exactly this, failing with EEXIST. If the header lacks the macro, I can call it through syscall with SYS_renameat2 and flag value 1. Otherwise I report ENOSYS. Some file systems answer EINVAL, and on those I need a fallback. A hard link made with linkat also refuses a taken name. With flags 0 it links a symbolic link itself and does not follow it, so links, FIFOs and plain files all keep their inode and mode. I then unlink the source. If that unlink fails, I remove the new link so the save is not left under two names, and I return the error.

A folder cannot be hard linked. For folders I keep a check followed by a rename, but I map ENOTEMPTY to EEXIST. The worst case is then an empty folder made in the gap, and I will say so in the header comment on Quarantine. I put all of this in a helper that returns 0, EEXIST or an errno, and that reports which step failed through a `what` out-parameter. That way the message keeps its "move aside: <step>" form. The error now names fname instead of the candidate target, and the loop just continues on EEXIST.

To test the fallback on a kernel that supports renameat2, I need a way to turn off the no-replace path. I am adding renameNoReplace, defaulting to true, to SaveOptions. When it is false the helper fails with EINVAL, as an unsupported file system would. The test harness probably resets Options between tests, but I still need to check that.

The tests should cover both settings. The save should be a file, a FIFO, a symbolic link and a folder in turn. Taken names should be ".bad" holding contents and ".bad.1" as an empty folder. Quarantine must return ".bad.2" with the same inode and mode as the save, leave both taken names untouched, and leave nothing at the original path. A second test should race another thread creating ".bad" against each move, for up to 3000 rounds or until the other side wins 50. It then checks that the other thread's file is never replaced.